Choosing a picture for the command button in Form2 reads the file with its own image reader. It should read pictures the same way the rest of the application does, so every place behaves alike and gives the same kind of error message when a file cannot be read.

Right now Form2::Comimg_Click builds a QImageReader on the chosen path, calls read(), and on a null image shows an error built from the native-separator path and reader.errorString(). If the user cancels, the path is empty and the picture is simply cleared. The trouble is that this is a private way of loading pictures. Other parts of the project probably need the same thing, and each copy can drift in which options it sets and how it words its failure text.

I plan to call a shared PictureFile::read that returns the image and passes the reason for a failure back through a QString pointer. The error text and the early return stay as they are. Only the source of the reason changes. The QImageReader include is then unused here and can go, and picturefile.h gets included instead. A test should check that an unreadable or corrupt file still brings up the error with a non-empty reason and leaves the current picture alone, and that an empty path still clears it.